When a run is driven by an input script loaded from VELMORA_INPUT, the real desktop's keyboard and mouse still reach the program and can disturb a scripted run. The rest of the code needs a way to ask whether the run is scripted, so it can ignore live input while still honouring close requests.

Right now the schedule only holds the events multimap and an environmentChecked flag. Once the events have been injected, or when a script contains nothing valid, nothing records that a script was ever loaded. An empty multimap is not a reliable signal. A script whose lines all fail to parse, or one whose events have all been played, would then look like an unscripted run and let desktop input back in. So I am adding a separate `scripted` bool to Schedule. I set it in LoadInputScriptText before parsing, so a file with bad lines still counts as scripted. ClearInputScript resets it to false alongside clearing the events. IsScriptedRun reads it and is declared in the header. The header comment records that close requests still count.

The desktop-side code still needs a look for where it consults IsScriptedRun to drop real input. It has to keep WM_CLOSE working in that case. A test should pin down several cases. After LoadInputScriptText, IsScriptedRun is true even when every line is bad. It stays true after all events are injected. ClearInputScript turns it off. Before anything is loaded it is false.